Small symbols that are turned well off the axes fail to decode even in clean frames with no blur or noise. This happens when their data leaves the finder L nearly bare. The outline then fills little of its bounding box, and more so the further the symbol is turned. A turned "CORNERS" symbol at 14 by 14 modules and 6 pixels per module should decode at these angles: 30, 45, 55, 60, 65, 210 and 235 degrees.

The scan probably picks candidate outlines partly by how much of their bounding box the contour fills. A 14 by 14 symbol whose data is sparse near the L has an outline that is little more than the L itself. Turned near 45 degrees, the axis-aligned box grows while the outline does not, so the fill ratio drops and the candidate is likely rejected before the finder is ever tried. I still need to find the exact check and its threshold. Loosening it for all candidates would let in more junk. So I would rather accept low-fill outlines only when their shape still looks like an L, or measure fill against a rotated bounding box.

The test should render "CORNERS" at module size 6 with rotationDeg set to each angle. The set covers both sides of 45, the nearly-diagonal 55 to 65 range, and two angles past 180 so the L points the other way. Each frame must yield exactly one result with the right text, because a looser gate must not add duplicate reads.